The management switch on the reaction page currently forces SNMPv3 user 1 to read-write permission whenever management is turned on. That can silently raise a read-only user configured in config.ini. Turning management off and back on should instead restore the permission the user had before. If there is nothing to restore, the page should explain why the user stays off.

Right now SubmitManagement sets WebSysManageable and writes users[0].permission to 2 when the switch is on and 0 when it is off. The original permission is lost as soon as the switch goes off. Turning it back on then grants read-write to a user that config.ini may have made read-only. I'll put the logic in a WebSnmp_SetManagement function in the SNMP web code. It remembers the permission in a file-local g_managerPermission when it turns the user off, and gives back only that value when it turns the user on. A second "off" must not overwrite the stored value with 0. A repeated "on" must keep the current permission. If user 1 is already 0 and nothing is stored, which is probably the state after a restart, it returns false. The reaction page then saves and replies with a message pointing to "Permission1=" in config.ini.

Tests should loop over configured permissions 1 and 2 with sequences of on, off, off, on, on. Each step checks WebSysManageable, user 1's permission, the Enable line in the config, and that user 2 is untouched. A final case starts from permission 0 and expects the stays-off message, with management still on and the config saved.